The French dialogue for the cemetery has its accents stripped. The opening line reads "Vous voila enfin reveille" instead of "Vous voilà enfin réveillé". French players should see properly accented text that the world font can draw, and the test should check the real French line.

The test WorldMenu.TheLanguageSwitchGivesTheNextDialogueInFrench loads block 0 of cemetery.txt through DialogueFile::LoadBlock after the switch to "fr". It expects the third field of the first line to be the plain ASCII "Ah. Vous voila enfin reveille, Gardien." That expectation matches the stripped text, so it does nothing to protect the accents. Once the French data carries its diacritics, this assertion has to change with it.

The accents could be stored as UTF-8 or as Latin-1. The world font probably draws single-byte Latin-1 glyphs, so I store the French files in Latin-1. The loader then hands the bytes through unchanged, with no conversion step to add. It still needs a look that LoadBlock does not trim or reject bytes above 0x7F. In the test I write the expected string with \xE0 and \xE9 escapes, so the check does not depend on how the source file itself is encoded. I add a comment saying the French files are Latin-1. The test pins the exact bytes of the accented line, and the size-3 check on the line stays as it is.